When a book is found damaged and opened read-only, the balance reports stop working, because they write to a scratch table and every write is refused. Reports that only look at the data should keep running. Real changes to the book must still be refused, each with the recorded reason.

Today a damaged book, and any call to salt_okunur_yap, sets PRAGMA query_only=1 on the connection. That blocks every write. The balance reports fill the hesapdurumlari table as scratch space: they delete from it and insert into it. So they fail, even though they never change the book itself. query_only cannot make an exception for one table. My plan is to make a temp copy of hesapdurumlari from its CREATE TABLE text in main.sqlite_master, which shadows the book's table. Then I install an authorizer that allows insert, update and delete only on the "temp" database. It allows reads, selects, functions, transactions and temp DDL. It allows pragmas only when no value is given, and denies everything else.

A denied statement now fails with SQLITE_AUTH, not SQLITE_READONLY. So turkce_hata has to map that code to the read-only message as well. The test extends bozuk_kitap_salt_okunur. It deletes from and inserts into hesapdurumlari, checks that the count is 1, and checks that the file digest stays unchanged after closing.